Two test files each carry their own hand-rolled copy of a watchdog. It is a small class that ends the process with a "FAIL:" message on stderr and exit code 3 when a guarded step, such as destroying a window or page, has not returned in time. The copies have drifted: one takes a description and a duration, the other takes only seconds and hard-codes its message. I want a single shared watchdog that the test suites use, so that a hang still fails the test with a clear message instead of stalling the suite. Fixes to it should then land in one place.

Today the long-jobs test file defines a Watchdog in its anonymous namespace. It starts a thread that waits on a condition variable for up to the given limit. If m_finished is not set by then, it prints "FAIL: hung: " plus the description to stderr, flushes, and calls std::_Exit(3). The destructor sets the flag, notifies, and joins. The other test file has a near-identical class, but its constructor takes an int of seconds and its message is fixed. These are the same mechanism written twice, and that is the whole problem.

I'll move one implementation into a shared header, watchdog.h, under a LumaraTest namespace. It takes a const char* description and a std::chrono::seconds limit, which is the more general of the two signatures. Both files then include that header and drop the local class, along with the std headers no longer needed: condition_variable, cstdio, cstdlib, mutex and thread, plus atomic in the long-jobs file. chrono and memory stay in the long-jobs file because it still uses them.

The call sites in cleanup() and closeDuringExport() only gain the namespace qualifier. The page test passes its old message text as the description and 60 seconds as the limit. One thing to check: the shared class probably prints a generic prefix such as "FAIL: hung: " in front of the description. If so, the page test's output changes slightly, and nothing should be matching that exact text. The header also has to be reachable from both test targets, so the build files need a look. I see no behavioural test to add beyond the existing ones still passing. A watchdog that fires would only show up as exit code 3.